The CSV import of notes lives in one very long function. It reads the header, checks the mapping against the table, counts the new columns, sizes them, and then converts and writes every cell inside one transaction. This makes it hard to read, review and test piece by piece. The import's error type also has a name tied to exchange work, while other parts of the program raise the same kind of user-facing failure. Please break the import into clear steps. Use the shared error naming. Keep every message, check order, progress figure and all-or-nothing write exactly as it is today.

Today importNotes does everything in sequence in one body. It opens a CsvReader to take the header and seeks back to the start. It compares plan.targets.size() with the header width. It opens a db::Catalog and resolves each ImportTarget against the existing columns, rejecting columns mapped twice, unknown columns, auto-increment columns and bad new names. It requires a column mapped to the date column, counts the created columns in a running counter, and checks the total against columnLimit. It sets the progress total, calls sizeNewColumns when something is new, then begins the transaction and converts each cell in a large switch inside the row loop. Every failure is thrown as ExchangeError with a Chinese message meant for the user.

The need is structural, not a bug. The function mixes four concerns: reading the file's shape, interpreting the plan, converting one cell, and the transactional write. The cell switch nested inside the row loop, inside a try, is the hardest part to follow. I also want the import to throw the same Failure type that CsvReader and CsvWriter now throw for the same kind of plain-language error, so every ExchangeError here becomes Failure with the message text unchanged.

I split along those seams inside the anonymous namespace. readHeader reads the first record, seeks back, and returns the fields, throwing on an empty file or a failed seek. resolvePlan takes the plan and the existing column definitions and returns the Target vector; it keeps all the per-column checks and the date-column requirement. The running created counter moves out into countCreated, a count over Target::created. That works because the count is only needed after resolution, for the limit check and the progress total. bindCell owns the type switch for one cell. writeRows owns BEGIN, the ALTERs, the insert loop, the commit and the DbError translation, including the disk-full message and the "第 %1 行" prefix when a line is known. It returns the row count. importNotes becomes the order of operations and nothing more.

I pass bindCell the caller's QString as an out buffer rather than returning a fresh string. The loop already reuses one value across cells to avoid an allocation per Text or Memo cell, and I don't want the refactor to cost anything on large files. writeRows gets passStart from the caller, computed as size when columns are created and 0 otherwise, so the progress arithmetic stays the same. Because targets reaches writeRows as a const reference, the std::as_const on the column loop is no longer needed.

The order of checks has to stay as it is. The header width is compared before the catalog is opened, resolution happens before the column limit, and the limit check happens before any sizing pass or transaction. Then a bad plan still fails without touching the notebook. The limit message still uses existing.size() and the created count. I should also check that no caller outside this file catches ExchangeError by name and so would stop catching these throws. That probably means the UI import path and the tests, and they need to move to Failure with the rest.

Tests should pin down that behaviour is unchanged. An empty file and a width mismatch fail before any write. A column mapped twice, case-insensitively, is rejected. A plan with no date column fails. A bad date, a non-integer, and overlong text each report the right line and column. An empty cell in a nullable column becomes NULL. A failure partway through leaves no new columns and no rows behind. Progress should end at its total, doubled when new columns were sized.